The RTF export works out two things for itself: which rows get alternating shading, and where the box-tag group lines fall and how thick they are. The HTML export and the screen painter each have their own copy of the same rules. The copies are already drifting apart, so an exported table can shade rows or draw group borders differently from what the user sees on screen. I want the RTF export to follow the same single definition of these rules as the screen and HTML, so all three stay in step when the rules change.

The page writer tracks shading with two members, `m_labelled` and `m_shading`. A row that is not a base row but has stub text and some data counts as labelled: it bumps the counter and turns shading on. Some rows turn shading off. A row that turns shading off can itself still be shaded as a continuation if shading was on, the stub is an empty-line row and `shadeFollowAbsolute` is set. Counter parity chooses between `absoluteShadingColour` and `percentShadingColour`, and a stub with its own background stops the run. The HTML writer has a word-for-word twin of this logic. A shared row-shading model is now available in the engine, so I can swap both members for one `RowShading`. Then `nextRow` gives the continuation flag, `on` gives the running state and `colour(p)` picks the colour. The rule that a stub with its own background clears shading stays in the writer, as `m_shading.on = false`.

Group lines are the bigger duplication. `RtfFrameState` masks the last cell's flags against the box tags. It encodes each of BoxStubTag, BoxEveryTag and BoxFiguresTag as 3 when set, plus 4 when it changed from the remembered bits. `sideWidth` then uses a hand-written table over those a, b, c codes for column 0, column 1 and the remaining columns. The painter's `groupRule` has the same table over its own v80, v200 and v400 fields. It is being moved onto the shared `RowGroupState` and `groupLine`, which describe a cell through `GroupCell`. I will delete `RtfFrameState::update` and its state and hold a `RowGroupState&` in its place. That state is still created once per export in `exportRtf` and passed through `openAndWrite` and `writeRtfPage`, so it carries over between pages as before. `m_groups.update` takes the last cell's `ElementFlag`s directly, with no `toBits` step.

In `sideWidth` I have to map the frame style onto the fields of `GroupCell`. The stub's left edge was thick only when W is 0, which gives `thickStubEdge = W == 0`. Elsewhere `byW` was 2 when W < 3, which gives `thickFrame = W < 3`. The totals column when TotalsOnly is set used to behave like the last column and force the right-hand bit, so it sets both `lastColumn` and `closesGroups`. The old guard ran stage 1 only for columns 0 and 1, or for later columns when the cell array exists. `c < 2 || hasArray` keeps that guard. Thin maps to width 1 and Thick to 2. Any other answer falls through to the frame-style stage, exactly as the old early returns did.

A few edge cases need care. On the stub column the old code gave a thin bottom line on the last row, whatever W was. On column 1 and later that bottom line followed `byW`, so I need to check that `groupLine` makes the same distinction between column 0 and the rest. Both the old RTF table and the painter skipped column 0 entirely when neither of its tags was set. The new code must not invent lines there either. RTF has no notion of hideable lines, so it ignores the hideable flag the painter asks for.

Elsewhere, the header has to drop `RtfFrameState` and change the declarations of `writeRtfPage` and the helpers to take `RowGroupState&`. That probably needs a look, along with any other callers. The file also needs the RowShading include.

Tests should build small cell arrays and check the RTF border widths for each column and side. The cases should cover a box tag turning on, staying on and turning off, the last row, the last column, and the TotalsOnly totals column, each at frame styles 0, 1 and 3. The results should match what the painter reports for the same cells. For shading, tests should cover alternating colours across labelled rows, continuation on an empty-line row with and without `shadeFollowAbsolute`, and a stub background cutting a run short.